Scenes that import QtQml.WorkerScript load today and can start worker scripts. These run on their own threads, where the watchdog cannot stop them. A runaway worker can even hang the program when the scene's engine is deleted. Such scenes should be refused, just as scenes needing native plugins already are.

Right now ScenePolicy::allows lets through any qrc path under /qt-project.org/imports/ and any local file under sceneRoot_ or importsRoot_. That means QtQml/WorkerScript's qmldir resolves like any other Qt module. The watchdog only guards the engine's own thread, so a worker loop escapes it. Deleting the engine then waits on that worker, so a runaway worker hangs the program. I'll define the module's relative path once, as "QtQml/WorkerScript/", and exclude it in both branches: the resource prefix and the local imports root. A refused module must fail both ways, because Qt prefers the compiled qrc copies.

For tests, I'll turn the existing native-plugin test into a data-driven one. A new worker.qml sandbox scene goes in the sandbox folder. The test expects the "may not use … QtQml/WorkerScript/qmldir" warning and the "cannot play" warning, and checks that rootObject() stays null. The interceptor's message for that case probably still needs checking.